The scheduler test for refused or planted update images covers a FIFO master image and a symlinked staging directory in two separate rows, and the symlink row stages no images at all. With an empty target it only shows that a marker file survives. It cannot show whether real images behind the link are handled, whether a FIFO there is waited on, or whether cleanup reaches into the link's target. I want that case rebuilt so a link to a populated directory holding a FIFO master proves the points that matter. Any regression there would hang the updater or delete files it does not own.

The table-driven test in `TEST(Scheduler, RefusedOrPlantedImagesSkipTheirTargetAndVelaStillHearsTheEnd)` has four rows: bad master checksum, an IO MCU record after its end record, a FIFO master, and a linked staging directory. The linked row sets both images to empty strings, writes `/other/keep`, removes the real update directory and symlinks `/home/ubuntu/McuUpdate` to `/other`. It expects no reports, zero refusal or "is not a regular file" log lines, and `/other/keep` still present. That row shows very little. Nothing update-related sits behind the link, so a scheduler that followed it would look the same as one that did not. The FIFO row, for its part, only runs against a plain directory.

I want one harder row instead of those two. The master is a FIFO, the IO MCU image is real, and the whole staging directory is renamed to `/other` with a symlink left at its old path. That brings both hazards together. Opening the FIFO must not block. The IO MCU image reached through the link still flashes: the row expects `IoMcu:100:1`, so `rig.io` attaches once. Cleanup must remove the link without descending into its target, so `/other/IOMCU.hex` must survive. Renaming the populated directory is better than writing a separate marker under `/other`, because the file that must survive is one the updater actually read.

To allow this, the master field takes a sentinel value, "fifo", that makes a FIFO in place of the file. The `fifoMaster` flag goes away, leaving only `linkedDir`. Every row now writes the IO MCU image unconditionally, and the master is written unless it is the FIFO sentinel. The explicit `mkdirs(QX_UPDATE_DIR)` goes too. That relies on the rig's `write` creating parent directories, which I should confirm, along with the rename needing `McuUpdate` to exist first. I also reword the legends so each names the fault.

The assertions get simpler. Every remaining row now produces exactly one refusal or planted-file log line, including the combined row where the FIFO master is flagged. So that check becomes a flat `1u` instead of depending on `linkedDir`. The survival check switches from `/other/keep` to `/other/IOMCU.hex`, expected present only for the linked row. The attach counts still come from the reports, and one reboot per row stays expected.

What the test should pin down: the FIFO is never opened for reading in a way that waits, since a hang would stall the test. The IO MCU still flashes and Vela hears the end report. Exactly one log line names the refused master. The link is cleaned up while the target's contents stay intact. If the scheduler opens the FIFO blocking or removes the tree recursively through the symlink, this row should fail.